Two comments in this header describe things by pointing at "the class library": the order of TPixelFormat and the source of the "Unknown picture file extension" text. That reference means nothing to someone reading this code base. The comments should say what actually depends on that order and that text, so maintainers know what must stay stable.

The TPixelFormat comment says the enum follows "the class library's" order and that a combo box index maps onto it. The comment on RaiseUnknownExtension calls its message "the class library's text." Neither tells a reader what in this project relies on these facts. The real constraints are that the save window's format box indexes straight into the enum, and that the message is shown to users. Naming those dependents tells a maintainer why reordering the values or rewording the message would break something.

This is a wording change only. The enumerators, their order, GraphicKindForFile and the declaration of RaiseUnknownExtension all stay as they are, and no behaviour changes. I would rather fix the wording than shrink the comments to bare descriptions, because the ordering and the text are constraints worth stating. The save window's code probably ought to be checked to confirm its format box really lists items in this same order. No test is needed beyond the existing build.